The D3D9 driver has two gaps. Binding a raster as a render target means fetching its surface by hand, and the driver's own bookkeeping lives outside the engine's memory system. Callers want to bind a raster directly, with no redundant device call when the same raster is bound again. The cached transforms and other driver records should come from engine memory: a refused allocation fails the call before the device is touched, and a stop or a failed start leaves nothing allocated. This should also hold with free lists switched off. A reset whose raster restore fails must still bring back the caller-owned dynamic buffers.

Today the device cache keeps every transform in a fixed std::array of TransformSlot, each a full D3DMATRIX with a used flag. ResetTransforms clears the flags and writes the identity into the world slot. That memory sits in the driver's globals and never goes through the engine's allocator. The engine therefore cannot account for it, cannot refuse it, and cannot check that a stop returns it. Render targets can only be bound as raw surfaces through OvD3D9SetRenderTargetSurface, so code holding an OvRaster has to dig out level 0 of its texture and release it again by hand.

I'll turn the transform slots into pointers that are null for the identity and otherwise take an entry from a free list of matrices. The list holds 16-byte aligned entries, 15 to a block, under the driver's memory hint. A slot takes its entry on first use. If no entry can be had, the set fails before anything reaches the device. When a slot already holds an entry, a new value is simply copied in without asking for memory. ResetTransforms gives every entry back, purges the empty blocks and hands the world slot a fresh identity. I prefer this to keeping the array with an extra hook, because the other driver records are moving to free lists as well, and the engine's memory tests only mean something if all of them go through one path.

For raster targets I'll add a small wrapper. It takes level 0 of the raster's top-level texture and forwards it to the existing surface setter, so the cache's compare-before-set logic is reused unchanged. Right after the call it releases its own reference, since the device holds the surface while it is bound. A null raster unbinds. A raster with no surface, for instance after a failed restore, returns false.

There are edge cases to pin down in tests. Binding the same raster twice must produce a single SetRenderTarget, and the bound surface must equal the texture's level 0. The test puts the back buffer back before destroying the raster. When a scripted CreateTexture failure makes a reset fail, the raster's texture stays null. The caller-owned dynamic vertex buffer must still be valid, and a second reset brings the texture back, so the restore order in reset probably needs a look. For transforms, the world slot takes an entry at start-up. Setting 29 more slots therefore fills two blocks and costs exactly one extra allocation, and reading slot 17 back returns its value. With blocks refused, a fresh slot such as D3DTS_WORLD + 2 fails while slot 17 still updates, and only one SetTransform is logged. A stop brings blocks in use back to zero.

A start that fails half-way, scripted here through CreateIndexBuffer, must leave no blocks in use, and a following start must work. That probably means the start path needs unwinding on each failure, which I'll check. With ovENGINEINITFLAG_NOFREELISTS each record becomes its own block. After a transform, a static vertex buffer, an owned dynamic buffer and a z raster, more than five blocks should exist, and none should remain after stop.

These tests rely on a memory fixture that counts blocks and can refuse them, and that takes init flags. If it lacks an initFlags member or the refuse switch, that fixture needs extending. The new tests also need raster.h for the raster extension accessors.